Pressing Ctrl-C while a model is solving does not behave as users expect. Some solvers catch the signal themselves and just stop, returning a feasible or error status as if a limit had been hit, with no KeyboardInterrupt. Others run with the GIL released, so Python notices the signal only after the solve finishes on its own, which can take a very long time. Ctrl-C should stop the running solve wherever the solver allows it, and then reach the caller through Python's SIGINT handler, which by default raises KeyboardInterrupt. Custom handlers must keep working.

Today each backend's optimize calls straight into the solver and maps the returned status. Nothing relates that status to a SIGINT. Gurobi, SCIP and CPLEX install their own handlers during the solve, stop, and report the stop in their status: INTERRUPTED, "userinterrupt", or an abort code. Our mapping turns that into feasible, no solution or an error, and the user's Ctrl-C is lost. Under OR-tools, SCIP and CP-SAT catch it silently. For any solve that holds no Python frames and has the GIL released, Python's C-level handler only sets a flag that nobody checks until Solve returns.

I want one shared piece in the common backend code that every backend can wrap around its solve call: a scoped object, SolveInterrupt. While it is alive, it puts a small C handler on SIGINT. The handler bumps an atomic counter and then chains to whatever handler Python had installed. Chaining matters. Replacing Python's handler would break signal.signal customisations. Calling the stop function from inside the handler is not an option either, because a signal handler cannot take the GIL or run Python. So when a stop callable is given, such as Gurobi's terminate or OR-tools' InterruptSolve, a watcher thread wakes every 20 ms, notices that the counter has moved, takes the GIL, and calls stop. It holds the watcher mutex during that call so that release can mark the watcher done without racing a late call. Since the watcher may be waiting for the GIL, release has to drop the GIL around the join, or the two threads deadlock.

After the solve, finish(package_stopped) decides what to do. If our handler saw a signal, Python's flag is already set, and PyErr_CheckSignals runs the handler now and turns an exception into error_already_set. If the package reports that it stopped on Ctrl-C but our counter never moved, then its own handler swallowed the signal. In that case PyErr_SetInterruptEx(SIGINT) re-raises it, so Python's handler still runs. Backends have to compute their result first and call finish afterwards, so the status mapping stays as it was when no Ctrl-C came.

There are several edge cases. We install only on the main thread, since only there does Python own SIGINT, and only when the current handler is a real function rather than SIG_IGN, SIG_DFL or null. Nested solves share a single installation through a depth counter, and the last one out restores Python's handler. On Windows the C runtime resets the handler on delivery, so on_sigint re-arms itself. When nothing is installed, finish does nothing unless the package itself reports an interrupt.

The other files change to match. The header declares the class. Gurobi passes terminate and treats INTERRUPTED like a time limit, feasible only when SolCount is above zero, so that needs a new constant. SCIP passes "userinterrupt" status. CPLEX checks status codes 13, 113 and 114. OR-tools disables SCIP's and CP-SAT's own Ctrl-C catching at init, so our handler sees the signal, and passes InterruptSolve when the solver has it. CBC has no such method, so there Ctrl-C only takes effect once its solve ends.

Tests should send SIGINT during a long solve on each backend and expect KeyboardInterrupt. They should check that the SIGINT handler is restored afterwards, including after nested solves. A custom Python handler that does not raise should let the solve return a normal status. A solve on a worker thread should be left alone. A plain time-limit stop must not raise.